Loading the daemon's JSON configuration can hang or consume unbounded memory. If the "-c" path or the fallback "/etc/vantrel.json" is a FIFO or a device, startup blocks waiting for a writer, and a huge file is read in full. Loading should never wait. It should refuse anything that is not a regular file, and it should read only a bounded prefix. Failures should still produce the usual one-line message.

Right now Config_file::load opens the path with std::ifstream and streams it into nlohmann::json. Opening a FIFO blocks until a writer appears, and the parser keeps pulling bytes for as long as the first value lasts. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor and refuse non-regular files, which checks the file actually opened and avoids a stat-then-open race. I read at most max_config_bytes (64 KiB) into a string, retrying on EINTR, and parse from an istringstream. Text after the first value is still ignored.

If parsing fails and the buffer filled completely, the message should say only the first 65536 bytes are read. The header comment needs updating to match. Tests run each case in a forked child so a hang fails the case instead of stalling the suite. They should cover a given FIFO with a valid fallback, a missing given file with a FIFO fallback, a roughly 1 MB first value, and a small value followed by more than the bound.